The text comparison surface, its highlighted editor and the editor window tests do not follow one consistent brace and line-wrapping style. Braced initializers are written tight, some break early, some one-line accessors span four lines, and some long assignments break after the equals sign. Bring these sources into one formatting convention so diffs and reviews stay focused on real changes. Behaviour must not change at all.

Right now this file mixes styles. jumpToAnnotation builds the focus range with TextRange{annotation.location, annotation.length}, with no spaces inside the braces. changeChips is a trivial accessor that returns m_chips but spreads over a full function body. Both confirmExportScope and promptExportTitle declare a static titles array on one long line, and that line runs past what the other code in the file keeps to. The sibling editor source and the test file have the same problems: tight braced lists, assignments wrapped after the equals sign, and long calls broken too early.

This is purely mechanical, so I want the layout a formatter with a fixed configuration would give, not hand edits. The rules are spaces inside braced initializer lists, short single-statement accessors on one line, and long declarations broken before the `=` with the continuation indented. Applying the same rules in every touched file matters more than any single choice. That is why the test file and the editor source get reformatted alongside this one, including the markup colour option table, which now puts one pair per line.

Nothing semantic can move. The title strings, their order, and the int(target) indexing all stay exactly as they are, and every string literal has to survive byte for byte. That includes the Chinese dialog titles the tests compare against, such as the saved-image title request. The existing tests are the check. If they still pass after reformatting, the change is layout only. No new test is needed, because there is no new behaviour to pin down.